Several places in the code compare a name's leading prefix case-insensitively, each with its own hand-written towlower loop. One of these is the check in fileNameOf that strips "Global\" or "Local\" from object names. Case folding should follow one shared rule everywhere, so that object names, service image paths and drive letters are matched the same way.

Right now fileNameOf walks the prefixes "Global\" and "Local\". For each one it checks that the name is long enough, then compares character by character with std::towlower. The service code's startsWithNoCase repeats the same loop, and the path code calls std::towupper directly. Each of these relies on the C library's locale-dependent folding rather than on the project's own upcaseName rules. They can therefore disagree with how names are folded elsewhere. I'll reduce the test to the length guard plus platform::iequals on a wstring_view of the first len characters, and keep the substr and break exactly as they are. The same approach applies to startsWithNoCase, which lets its file drop its cwctype include.

A test should pin down a few cases. "global\foo" and "LOCAL\foo" must both be stripped. A name shorter than a prefix must not be touched. A name that is exactly "Global\" becomes empty and still reaches the existing empty-name branch.